The main window is driven by one large view model that mixes every page's state and operations: home, compress, extract, split compress and split extract. It is hard to reason about and to test. The coordinator, main window, pages, tests and screenshot tooling should hold per-page models that share a common context instead, with no change in what users see.

Right now AppCoordinator owns a std::unique_ptr<MainViewModel> and builds it in createMainWorkbenchWindow. It passes the engine, the ArchivePreviewService, the settings, password book and workbench stores, and the platform. The coordinator also calls MainViewModel::countsAsArchive and MainViewModel::allCountAsArchives when it routes incoming paths. The page models are meant to be owned as a set that exposes the context, home, compress, extract, splitCompress and splitExtract. So the coordinator should hold that owner rather than any single page model. The archive checks belong with extraction, so they move to ExtractViewModel. The preview service argument is dropped from construction. The header's forward declaration and member need to be swapped to match, and the early-return guard in createMainWorkbenchWindow must now test the new member.

Everything that builds or uses the old model has to follow: MainWindow, PasswordBookPage, the screenshot scene and the test fixture. The fixture should expose per-page accessors and read status, alert and isWorking from the shared context. Tests should still pin down that the fixture waits until idle and that the task registry is empty on teardown. They should also check that archive detection keeps routing archives to preview or extraction and sends everything else to compression.